The backup commands print a plural noun with every count. After writing or verifying an archive that holds a single file, the output says "1 Einzeldateien", which is wrong German. This looks careless in a school administration tool. Counts of one should use the singular ("1 Einzeldatei"), and all other counts should keep the plural. The wording should match the other places in the program that report counts.

Right now makeBackup streams outcome.files and then a fixed " Einzeldateien" after "geschrieben (". verifyBackup does the same with contents.entries after the database name. So a count of one comes out as a plural, and both command-line paths share the mistake. The same pattern shows up in the backup report dialog and in the page counts of the list and form PDF commands. The preview's own singular/plural ternary even adds a doubled space. Rather than write yet another ternary here, I'll use one shared helper in the German language module that takes a count plus the singular and plural words and returns "number space noun", picking the singular only when the count equals one. Zero and everything else stay plural, which is correct German.

In this file I need to include core/KVGermanLanguage.h and replace both hard-coded plurals with the helper. The text around them has to stay as it is: the closing parenthesis and ".\n" in the make case, and the ".\n" after the count in the verify case. A test should pin down that one gives the singular and that zero and two give the plural, with exactly one space between the number and the noun.